The shape cache still pays the slow table hash, a serial chain of about a dozen multiplications, on calls that should cost no more than an empty call. Two keys that meet in the small front structures take turns. A miss can also fall through to a table probe. I want every lookup, hit or miss, to be answered from one place in front of the table without that hash. Overwriting a stored key should also skip the hash. Only storing a new key should pay it. No stored answer may ever be wrong or missed.

Today two structures sit in front of the open-addressing table. One is a direct-mapped memo of recent keys with their answers, indexed by a one-multiply hash. The other is a presence filter of bits drawn from another part of that cheap hash. A memo hit is a table hit, and a clear filter bit proves a key absent. Both are approximate. Keys that share a memo entry evict each other, as the existing KeysSharingAMemoEntryTakeTurns test shows, so alternating lookups keep going back to the table. A key behind a filter bit that another key set is only refused after a full probe, which ASharedBitIsNoFalseAnswer exercises. In those cases the hot path hashes, and that is the cost I want gone. The lookup also returns std::optional<bool>, and a zeroed memo entry has to be kept from reading as the key {0, 0}.

I am replacing both with one direct-mapped index that is exact: no two stored keys ever share an index slot. With the cache capped at 64 keys in 1024 index slots, a multiply-shift of the two addresses spreads a full pool of them apart only about one time in seven. When a new key lands on an occupied slot, the store draws new multipliers and checks that every live key plus the new one fall into distinct slots. Only then does it rebuild the index. A larger memo or a better cheap hash would still collide sometimes and still need the table as a fallback. Keeping the index exact removes the fallback entirely. A lookup reads one slot and compares once. An overwrite goes through the slot's node number. Only a brand-new key computes shape_key_hash, once.

The lookup answer becomes a three-valued Answer (absent, yes, no), so an empty index entry is told apart by its answer, not its key. That keeps {0, 0} correct. Every test that called has_value or compared against optional<bool> moves to comparing with Answer::absent or answer_of. The comment about the cache being 4 KiB also has to go, because the index makes it some 30 KiB, and it stays on the heap.

Several edge cases matter. With a full pool, a store of a missing key must be refused without drawing new multipliers, even when its slot is taken. The index is exact, so the refusal is certain, and the redraw count must not move. If no separating draw is found within max_redraws, the key is simply dropped, as with a full pool. Clear must empty every index entry, not only the table slots. An overwrite must update both the index entry and the node's result, so the table agrees with the index.

The memo and filter tests and their helpers (keys_sharing, memo_bits_of, filter_and_memo_bits_of) go away. In their place I need a helper that checks the index is exact. It should confirm that each non-absent entry sits at its own index_of, that their count equals size(), and that every full table slot answers through lookup with its node's result. I also need a helper that finds a key mapping to the same index slot as a given key under the current seed.

With those helpers the tests can pin down the important behaviour. Storing such a twin must raise redraws() and separate the two keys, and both answers must survive. With a full pool, a twin must read as absent and be dropped with the draw count unchanged. The index should stay exact through three rounds of fill and clear across three key layouts: consecutive shapes, consecutive types, and keys scattered through fmix64. Clearing should leave every index entry absent. After an overwrite, the node in the table slot should hold the new result.